The catalog editors each carry their own copy-row and delete-row code, and they have drifted apart. The line catalog's delete can remove a row that the filter hides from the user. Copy and delete should behave the same in every editor: they act only on the row the user sees as current, and delete always asks for confirmation first.

Today CDlgKatTR and CGrafik each repeat the same steps. Copy takes shownCurrentRow, stops if it is negative, and appends rowTexts of that row. Delete asks "Удалить запись", takes shownCurrentRow, removes the row and clears the current cell. CDlgKatLin instead uses tableWgt->currentRow(), so a current row that the filter hides can still be deleted. It then moves the selection to the row that takes the deleted row's place. I want to put both operations next to appendRow and showRow as shared helpers, not fix one editor again. A copy helper returns the new row's index, or -1. A delete helper returns the index the removed row had, or -1. That way CDlgKatLin keeps its "select the replacement" step on top of the common behaviour, and the other editors simply ignore the result.

One edge case: copy now passes -1 straight to showRow when there is no shown current row, so I still need to check that showRow ignores -1. The confirmation still comes before the row check, as it does now. Tests should pin these points. Delete in the line editor removes nothing while the current row is filtered out. After a delete there, the following row, or the last one, becomes current. Copy with no current row adds nothing. The shared test fixture makes it easy to open each editor on a written file.